The data window is hard to use while a port is busy. Every arriving line scrolls the view to the end, so there is no way to hold the view still and read something while data keeps coming in. There is also no way to search the received text, and the right-click menu has no plain Copy. I want three things. A pause that keeps the view where it is while text is still received, and that returns to the end on resume. A find that steps forward and backward through the matches and wraps around. A Copy entry at the end of the popup menu.

Today the DataWindow popup menu has five actions, from Clear1 to Savetoplanfile1, and the menu test checks their object names and texts in order. Copy goes last as "Copy1" with the text "Copy". The menu test then needs one more name and one more text, and its size check still compares against the list length. Keeping Copy at the end leaves the indexes of the existing entries unchanged, so nothing that relies on their order moves.

Pause is not a stop on reception. Rows must go on accumulating while the view stays fixed. The existing auto-scroll tests already write lines and wait with QTRY for the scroll bar to reach its maximum. The new test follows that pattern. It writes 100 lines and records the scroll value once it reaches the end. It pauses and writes 50 more, then waits for RowCount to reach 151 and for the maximum to grow by more than 40. The value must still equal the held one. Resuming has to jump straight to the end, so that check is a plain QCOMPARE and not a QTRY. Without that, the view would sit stranded until the next write arrives.

Find is the larger part. Received text is stored in coloured runs, and a match has to cross a run boundary. The test writes "0D " in red and "0A 41" in blue so the first match straddles a colour change. It then adds 100 filler lines and a trailing "0d 0a " far below the visible area. A hex query "0d0a" should match only the upper-case rendering, giving one match. The comment calls this matching the HEX as shown. I probably compare against the upper-case form whatever the case flag says, but that needs confirming against the query type. A plain case-insensitive "0d 0a" finds both. With the caret at 0, a forward Find lands on offset 0, so a match starting at the caret counts. The next forward Find lands on the last match, at Text().size() - 6. Its row must be at or after FirstVisibleRow, which shows the window scrolled to it. A further forward Find wraps to the first match, and a backward one wraps to the last. An absent term returns false and resets CurrentMatch to kNoMatch.

A match must not become a selection. In this window, selected text is replaced by incoming data, and highlighting a hit would let the next received bytes overwrite it. So the current match lives as its own state, and the test asserts HasSelection is false after stepping. That keeps find independent of the selection and caret handling that the keyboard and mouse tests already cover.

Outside the window itself, the search and pause controls need wiring into whatever drives them. The commands test's directory listing now also expects a Port_CFG.capture file, which I still need to check is expected and not a stray artefact. In the tests I keep Write and the kRed and kBlue colours as the existing helpers define them, so the new cases read like their neighbours.